Every report run reads its input measurement file by copying the whole file into a buffer, even when the lines are used once and then dropped. That is wasted work on large files. A one-off run should be able to use the file's pages directly. Inputs kept between runs must still get their own copy.

Today ReportInput::Read always reaches TextLines::ReadFile through ReadMeasurementFile, and that call reads the file into a malloc'ed buffer. Run builds a ReportInput itself when the request carries none and uses it for that single run, so copying is pure overhead there. Mapping the file would save it. But a mapped file that is cut short while the lines are in use ends the process, so inputs kept for long, such as a caller-supplied request.input, should keep the copy.

I am making Read take the same access choice as TextLines and pass it on to ReadMeasurementFile. It defaults to copying, so existing callers keep their behaviour. Only Run opts in to mapping. I prefer this over mapping everywhere or adding a second read function, because the choice belongs to the caller who knows how long the lines live. TextLines needs its own move operations and a release that either unmaps or frees. Tests should read the same files under both access modes, including an empty file and /dev/null, and get identical lines.